When someone types a site's real-world easting or northing (six digits or more) as a map coordinate, such as a bore's x or the X/Y maximum, the refusal only says the value is out of range. That leaves them guessing. The refusal should also explain that the map is in local metres and that [georeference] places its point (0, 0) at the site.

Today ValueReader::metres refuses any value outside -32768 to 32767 with "is outside that range." readScenario does the same for the X/Y maximum when the text does not parse into the allowed range. Nothing tells the user why a value like 512345 is wrong. The likely cause is that they are thinking in projected CRS coordinates while the map uses a local frame. I'll add a free function, siteCoordinateHint, declared next to plainNumber. It parses the number part through splitUnit and numberOfText and returns an extra sentence only when the magnitude is at least 100000. Otherwise it returns an empty string, so it can simply be appended to the existing message.

A threshold is better than hinting on every out-of-range value. Something like 40000 is more likely a typo or a unit slip, and pointing it at georeference would mislead. The hint must not fire on the "is below that" branch for the maximum, because that value parsed fine. Writing the check as !(fabs >= 100000) also treats NaN as no hint. The test should cover a bore x of 512345 and an xMax of 5712345: both refusals should carry the georeference sentence. A bore x of 40000 should give one refusal without it.